The program runs its metering cycles, writes history and publishes over MQTT, but nobody can look at it from a browser. We want a [Web] section in the settings that serves a page, an API and metrics showing the latest readings, trends from the history, and the bus traffic in hexadecimal. A bad [Web] section must be reported like the other refused sections, but it should only leave the page unserved, not stop the run. Changing the section should take effect without a restart, and a platform without a web server should simply serve nothing.

Program is built from a Platform struct of optional services. History and the wall clock are already pointers that may be null, and "whatever the settings say" nothing happens without them. A web server fits the same shape, so I add a WebServer pointer there with the same rule. Program already has a configure-per-section pattern: ConfigureHistory and ConfigurePublisher start, restart or turn off a service, and refuseSection records a RefusedSection for the report. I follow that pattern with ConfigureWeb and StopWeb. I keep the WebSettings in force, a webServing_ flag, and accessors so reports and tests can see the state.

RefusedSection currently assumes every refusal is fatal to the run, and callers probably rely on that to refuse to start. [Web] must not behave that way, so I add a stopsRun field that defaults to true and a matching defaulted parameter on refuseSection. Existing callers keep their behaviour, and only the web path passes false. Whatever decides whether to start should probably check stopsRun rather than the mere presence of a refused entry, and that still needs a look. The page's data comes from a WebFeed that FeedWeb swaps in at the end of every cycle, which I can do from the CycleObserver hook. That way the server never reads half-built state. WebTrend answers trend queries from the history store over a given span and has to cope with a missing store by returning nothing. For the hex view, MBus gains a hex copy of its monitor log that is kept regardless of the monitor's own mode. ConfigureWeb should switch KeepHexCopy on while serving and off when stopped.

Tests should check several things. A null web server means webServing() stays false even with [Web] enabled. An invalid [Web] produces a refused entry with stopsRun false, and the run still starts. Changing the section restarts serving with the new settings. The feed changes only after a cycle completes. Trends are empty without history.